Withdrawals from a reach below the minimum depth are governed by a behaviour switch that models the earlier build as suspending them. That makes the earlier build look different in a way it is not: it also takes no more than the reach holds above its minimum depth. The two should follow one rule with no switch. A reach below that depth gives a withdrawal nothing, and the whole request is booked as shortfall.

Today `add_point_sources` gives a withdrawal two paths. When `reach_withdrawals_suspended_below_min_depth` is set and the reach's state depth is under `reach_min_depth`, `take` is forced to zero. Otherwise the request is capped at `reach_room` less what `w.withdrawn(r)` already holds, floored at zero. A reach below the minimum depth probably has no room above it, so the cap already returns zero there and the switch adds nothing. If that holds, one rule covers both builds, and the function's comment can say it outright: from a reach below that depth a withdrawal takes nothing. The shortfall booking runs on `take < wanted` either way, so a starved withdrawal still books its full request as `ps_short` and `tot_ps_short`.

I want to drop the switch, not leave it as a dead option, so the earlier-build behaviour set no longer pretends to differ here. Before I rely on the cap, I need to check two things in `reach_room`. It must judge the same depth the flag tested, `rs.depth`. And if the reach has fallen below the minimum during the step, it must not report a small positive room. I also need to confirm that the mass a withdrawal removes follows `take`, so a zero take moves no mass. Elsewhere the flag leaves the `Behaviours` struct and the `kBehaviourFlags` table, and any config that still names it needs a look. The PointSourcesJoinTheInflows test comment changes too. Now the earlier build differs only in not carrying the lower layer. That test should pin down that in every build a withdrawal from a reach under 4 ft takes nothing and books its full request as shortfall.